When the industry neutralization fits are run, instruments with no industry tag get an all-zero dummy row. The dummies then no longer span the constant, so the residuals can move with a regressor's unit or level. Untagged instruments should be treated as one more industry of their own, so every fit keeps its mean-zero, unit-independent residuals. The documentation should say so.

Today the neutralize module's Groups struct codes a missing industry tag as -1. FixedPart in the fitting code puts those instruments in slot ngroups and leaves their mean at 0, so they keep their value. That means an instrument without a tag has an all-zero dummy row. The claim in the docstring, that "the dummies span the constant", then fails for the whole fit. The residuals stop having mean zero and start to depend on each regressor's unit and level. The fix is to treat "no industry" as one more group, with its own mean taken out, instead of dropping the untagged instruments from the fit. Dropping them would lose their residuals for no good reason.

In this file, only the documentation changes. The Groups comment should say that untagged instruments form one industry. The docstring should explain that this is why the dummies span the constant. The behaviour itself lives in FixedPart, and the factor analysis docstring and the industry_tag handling of a None tag also need updating. A test should cover a mix of tagged and untagged instruments. It should check that the untagged group's residuals have mean 0, and that the residuals do not change when a style column is rescaled or shifted. It should also cover the case where every instrument is untagged.